The progress window is built at one fixed size for its two figures, two word tables and the clear button. On a small screen, such as a netbook's 800 × 600, it runs off the screen and the clear button can end up out of reach. The window should fit the screen it opens on, frame included. The figures and tables should stay at their own size and scroll when they do not fit, and the clear button should always stay in view. Parents also cannot tell what the tint colours mean, so the window needs a key to them. Escape should close it, as it closes a dialog.

Right now ProgressWindow places the two figure labels, the two word tables and the clear button by absolute geometry on the window itself. The window has a fixed WindowSize of the figures, the tables and a button row, with margins between them. open() centres that fixed size on the opener's screen with moveOuterTwips, clamping only the top-left corner to the free area. When the screen is smaller than the window, the bottom and right of the window simply fall off. The clear button sits at the very bottom, so it is the first thing lost. The header comment even says the window keeps its size over a full-screen game.

My plan is to split the content into two parts. One is a fixed-size sheet, SheetSize, holding the figures and tables at their own size inside a frameless QScrollArea. The other is a bar under it, outside the scroll area, holding a legend and the clear button. A QVBoxLayout gives the scroll area the stretch. I could scale the pictures down instead, but the figures are tinted renderings meant to be read at their size, so scrolling is better.

The legend is a two-by-two grid of colour swatches and texts. That keeps it short enough to sit beside a 100-pixel button in the narrowest window. Its colours must come from the same function that tints the figures and words. So I'm moving tintColour out of the anonymous namespace as progress::knowledgeColour and declaring it in the header, which also lets a test compare against it. Each swatch gets an object name built from its Knowledge value so tests can find it.

The window stops being fixed. I set minimum size to zero and maximum to WindowSize plus a scroll bar extent in each direction, so a shrunken window still has room for the bars. In open() I compute the room as the available geometry minus the frame the window manager will add. I can only estimate that frame before showing, so I take it from the opener's geometry versus frameGeometry. When that is null but a window manager runs (a full-screen opener), I guess a generous 10/40/10/10, since too large only wastes a few pixels. One edge case: if only height is cut, the vertical scroll bar eats width and would force a horizontal bar too. In that case I widen the window up to the smaller of the room and maximumWidth. Then I centre the outer rectangle, clamped at the free area's corner, and set the inner geometry. Each opening recomputes this, so a move to another screen is handled.

Elsewhere, ChildWindow gets a closeOnEscape() switch and a keyPressEvent that routes Escape (QKeySequence::Cancel) through close(), so the opener is released as with the close box. I'll enable it here and for HelpWindow too. The ChildWindow comment needs "unless the window loosens it". The game-window test that compared the progress size exactly to its unopened size must become "no larger than", since open() may now shrink it.

For tests: under Qt's offscreen 800 × 600 screen, the window's frameGeometry must lie inside the available geometry, and the clear button must lie inside window.rect(). Another test checks that every Knowledge value has a swatch whose pixel colour equals knowledgeColour, and that the swatch is not cut off.